The recipe clash checker is too harsh in two common cases. A pack often switches off a vanilla or modded recipe by overriding it with one that needs an item no player can get, such as barrier or air. Today such a recipe still counts as craftable and gets reported as clashing with others. Two pack recipes that share a pattern are always an error, even when both make the same item in the same count, so nothing is really lost. Disabled recipes should be noted as informational, not as clashes, and same-output duplicates should be downgraded to a warning with wording that fits.

Today, when the clash checker builds a Candidate from a recipe, it expands each ingredient slot into an ItemSet. It throws the recipe away only when one of those sets is empty, on the grounds that an uncraftable recipe hides nothing. Everything else goes into candidates_ and is indexed for comparison. When two candidates collide and both come from the pack, the reporting code always raises a "duplicate" Error saying one of them never works. When one of them is a game recipe it raises "game-clash".

The first gap is that "matches nothing" is not the only way to be uncraftable. A slot whose every item is something like minecraft:barrier, structure_void, a command block or the debug stick is just as dead. That is exactly how pack authors disable a recipe, so those recipes produce false clash errors. I'll widen the early return. If every item in a set is on a fixed list of unobtainable ids, the candidate is dropped. When the recipe belongs to the pack (pack >= 0), I'll add an Info finding, "disabled-recipe", naming the first item of that set, so the author can see it was recognised. Game recipes dropped this way get no finding, because they aren't the user's concern. I'm using all_of rather than any_of on purpose: a tag that happens to include air alongside real items is still craftable. A fixed set of ids is crude, but it covers the conventional choices without guessing at mod items.

The second gap is the severity of pack-versus-pack duplicates. If both recipes yield the same item and count, the game picking one over the other changes nothing the player can see, so this is redundancy, not breakage. To decide that, the clash code needs the output, which Candidate does not carry. I'll add a RecipeResult field and set it from recipe.result, but only after the unobtainable check passes. Comparing items through FullReference makes a namespaced id and its unqualified form count as equal. Counts go through std::max(count, 1) so that an unset or zero count equals an explicit 1. The same-output case becomes a Warning with its own message. Different outputs stay an Error with the existing text, and the game-clash path stays unchanged. A pack recipe that shadows a vanilla one with identical output is still reported as game-clash. That may deserve a look later, but it is out of scope here.

Edge cases to keep in mind: a recipe whose result is empty or has no item will compare equal only to another such recipe, which seems fine. set.front() is safe inside the check because empty sets already return earlier.

Tests should cover several cases. A pack shaped recipe with a barrier-only slot yields a disabled-recipe Info and no duplicate. A slot mixing barrier with a real item is not treated as disabled. Two pack recipes with the same pattern and the same output give a Warning. The same pair with different output or count still gives an Error. An explicit count of 1 matches a missing count.